The fixed-size WaveNet models, the Standard preset included, still run one sample at a time through every layer, and each activation is a separate scalar tanh. The Standard preset is meant to reach at least 8x real time, and per-sample stepping leaves most of the machine's width unused. Make the fixed forms process a block substantially faster without changing a single output bit. The result must match the current sample-by-sample output exactly, for any block size and with or without the wider-vector build, so presets render identically whichever path runs.

Today `array_step` pushes one frame through an array. For each layer, `layer_step` reads its K taps from the layer's `RollingBuffer` at `in.pos` (through `in.frame`), runs the dilated conv, adds the mix-in term, applies `std::tanh` channel by channel, adds into `head_acc`, maps through `out_map` and writes the residual into the next buffer's current frame. Then `advance` moves that buffer on. Each frame depends on the one before in every layer, so there is little independent work to overlap, and the activation is a chain of scalar calls.

A layer's outputs depend only on the previous layer's outputs at the same and earlier positions. So within a short run of frames, I can finish layer 0 for all of them, then layer 1, and so on. The frames of one layer are then independent, which lets the compiler and the CPU overlap them. Each frame's arithmetic stays exactly what it is now, same sums in the same order, so the bits don't change. For the activation I'll use an eight-lane tanh that reproduces tanhf's bits. It sits behind a `lanes` flag so the scalar path stays available, and a benchmark can compare the two.

To do this, the layer body needs an explicit row position and a const buffer. I'll split it into `layer_step_at`, which indexes `in.data` at `pos`, and keep `layer_step` as a thin wrapper that passes `in.pos`. `array_chunk` then runs the entry map into the first buffer's rows `first.pos + t`. Next it runs every layer for each t at `buf.pos + t`, writing into `next->pos + t` or the output rows. Only after a layer's frames are done does it advance that buffer n times, and last it applies the head map per frame. It is always_inline so the avx2-targeted, flattened caller builds it with the wider vectors. I'm restricting it to the fixed forms, since it keeps small arrays sized by kC. The general form keeps `array_step`, which only gains the flag.

The main edge case is the rewind. Frame positions must be plain offsets for the whole chunk, so no buffer may rewind before its last frame. `frames_before_rewind` gives `b.frames - 64 - b.pos + 1`, counting the rewinding advance itself, and is at least 1 because an advance leaves 64 spare. `chunk_frames` takes the minimum over every buffer of an array, capped by `kChunkFrames` (64) and the frames wanted. The caller must take the minimum over both arrays, because the second array consumes the first's rows in the same chunk. That probably means chunks shrink near a rewind but never vanish. The settle pass from `prewarm` stays on the per-frame `sample<true>`, since it fills histories and moves no position.

Elsewhere, the fixed model's `process` has to loop over chunks with stack buffers for each array's accumulators, rows and heads, and combine the head sums exactly as `sample` does. The AVX gate moves to avx2, which the lane tanh probably needs. `sample` and `array_step` pass the flag through. The flag itself needs a look at `use_tanh_lanes`.

Tests should pin bit-exact equality between the chunked output and a frame-by-frame reference. They should cover block sizes of 1, odd sizes, sizes above 64, and long runs that cross several rewinds in buffers of different dilations. They should also check equality with lanes on and off, and with the AVX override forced off and on. Prewarm followed by processing should give the same result as before.